Today a connection forwards its socket events to the server by name, as strings with untyped parameters. To do that it reaches into the server's connection table itself. Every failure in handling is swallowed silently. When handling fails partway through, the connection can stay in its slot in an unknown state. I want events delivered as typed kinds with typed fields. A failing connection should be dropped and the failure should be reported, not hidden.

Right now clsConnection::Forward does several things. It checks Trapper->Connections directly to confirm it still holds its slot. It passes a const char* name and a vector of Variants. It wraps everything in catch(...). clsHTTP::SocketEvent compares EventType against string literals and has its own catch-all, and OnConnectionRequest does too. A typo in an event name fails silently. The connection's source file also needs the full clsHTTP, because it touches Connections. I'll define an enum of event kinds and a parameters struct carrying only the fields each kind sets. I'll also add a small receiver interface, ConnectionTrap, with Holds and SocketEvent. clsHTTP implements it, so Holds becomes a public override, and the connection no longer includes clsHTTP.h.

For failures, handling of a data or send-complete event goes through ResumeNext. An Error there ends only that handling. Any other exception leaves the exchange in an unknown state. A guard that compares std::uncaught_exceptions at construction and destruction empties the slot and lets the exception go on to the loop. Tests should pin down three cases. An Error in DataArrival leaves the slot filled. An out-of-memory failure empties the slot and propagates. Unknown event kinds are ignored.